Several source files in the lint tool, its tests and its benchmark do not match the formatting the rest of the code follows. Some lines run past the column limit. Some one-line `case` labels hold their statement on the same line. Trailing comments are aligned unevenly, and one include block is out of alphabetical order. Any formatter run over these files rewrites them, so unrelated edits pick up noise and a formatting check cannot pass cleanly. These files should be brought to the project's formatting style with no change in behaviour or message text.

The lint encoding checks work as intended today. `checkByteOrderMark` reports the UTF-8 and UTF-16 marks. `checkUtf8WithoutMark` finds the first non-ASCII line and reports `utf8-read-as-ansi`. `checkEncoding` walks the lines for NUL bytes and invalid characters. Nothing here is a functional bug. The problem is layout. Several statements are wider than the column limit: the `line += syntax::countEditorLineEnds(...)` accumulation in both line loops. The `checkBytes` initialiser and the `invalid-byte` and UTF-16 `byte-order-mark` reports are wrapped at different points than the formatter's. The `case FileEncoding::ansi: break;` label keeps its statement on one line, and `"rules.h"` sits ahead of `"profile/..."` and `"reader/..."` in the include block.

I don't want to hand-edit these into a style I pick myself. The codebase already follows a consistent formatter style, and the neighbouring files show the same drift: `readSection` and `columnOf` in the section reader, `severityName`, the test helpers, and the preview-problems struct comments. So the right fix is to take the formatter's exact output for every affected file. That way a later check or a later formatter run leaves them untouched. A partial hand fix would leave the next formatter run rewriting things again, which is what I'm trying to end.

The main risk in a reflow is changing meaning by accident, so I will read each rewrapped expression with care. In the `utf8-read-as-ansi` report, the literal `"... code " "page "` relies on adjacent-literal concatenation before the `+ std::to_string(...)`. The new wrap has to keep those two literals adjacent so the message text is identical. In the bench's `entry` builder, the mix of adjacent literals and `+ name +` breaks into many short lines, but the concatenation order and content must stay the same. The `case` labels in `checkByteOrderMark` and `severityName` only gain line breaks. Their `break` and `return` targets do not move, and the fallback `return "error";` after the switch stays.

The include reorder is the one change that can affect compilation rather than only looks. `"checks.h"` stays first. `"rules.h"` moves behind the profile and reader headers, so it now sees more declarations before it, not fewer. That should not break anything, but I'll confirm it still builds. If `rules.h` quietly depended on include order, that would be worth knowing anyway. The bench now includes `lint/lint_folder.h` instead of `lint/lint.h`. That is not formatting, so I'll make sure the bench still compiles against it and that `LintOptions` and the folder-lint entry it uses are declared there.

Other files take the same treatment: the section reader's `columnOf` loop body moves to its own line, the `kMachineVariables` initialiser is realigned, and the `offerAll` outcome string is rewrapped. None of these should change a value. The `PreviewProblems` member comments only shift spacing.

For verification, the existing lint tests should pass without any edits to expected messages. If one needs an edit, a string was altered and the reflow is wrong. Tests that pin the exact `utf8-read-as-ansi`, `byte-order-mark` and `invalid-byte` message texts and columns are the most useful guard here. They cover the code page number in the message, the `(N lines hold such text)` suffix when `lines > 1`, and the hint text. A formatter dry run over the touched files should also report no differences.